When one range of a segmented download finishes, its worker always takes over the upper half of the busiest range and opens a fresh connection for it. Against a distant server, that new request can cost more than it saves. A worker should only take over work when doing so actually finishes the download sooner, and it should reuse the connection it already has.

Today a worker that is done takes the upper half of the range with the most bytes left. The header comment on download says so, and the state code cuts the range so both parts end together at the two rates. It refuses only when a part would get fewer than kSmallestSplitRange bytes, and it judges a rate only after kShortestRateSample milliseconds. The cost of starting a new request never enters the decision. Each split also opens a new connection. On a high-latency server the taker can spend longer reaching its first byte than the owner needs to finish, so the split gains nothing and only asks the server again.

I'll move the decision into a separate rule, decideSplit in split_rule.h. It weighs the owner's pace, the taker's last pace and this download's measured time-to-first-byte. That timing is seeded from the length query's firstByteMs, and each worker keeps its own ConnectionShare so the query's connection carries on to the first range. When no split pays but other ranges are still running, the worker waits and checks again. Tests should pin down that a distant, slow-starting source gets no split, and that a slow owner on a fast source does. This comment needs updating to match.